A vCard file saved in another encoding, such as UTF-16 with its byte-order mark, is read today as though it were UTF-8. Its lines turn into garbage, or the file gives a stream of confusing per-line problems and nothing useful. The reader should instead report once, on line 1, which encoding the text is marked as and that no card was read. It should then stop, so the user can tell at once why the file produced nothing.

Right now VCardReader::read pulls pieces from the source and splits them into lines. LineJoiner::trim only strips a UTF-8 byte-order mark and NUL bytes from the front of each raw line. A UTF-16 or UTF-32 mark passes straight through. The text behind it is full of NULs and odd bytes, so every line fails on its own and the reader reports many problems instead of one. The JSON reader and the app-description loader are getting the same check from a shared ByteOrderMark::foreignEncoding, so I'll use that here too rather than a private table of marks. I'm renaming the local constant to UTF8ByteOrderMark so it no longer clashes with that name.

The check belongs only on the first piece the source returns, which a `first` flag handled with std::exchange gives me. When foreignEncoding returns a name, I push one problem on line 1 reading that name plus ": no card read". Then I drain the source to its end before returning. The source may be a pipe whose writer writes once, and the caller may expect the input to be consumed, so an early return mustn't leave it unread. A known limit: the first piece has to be long enough to hold the mark, and I assume the piece size is large enough for that. Tests should feed a UTF-16 marked text, check for exactly one problem on line 1 and no cards, and check that a UTF-8 mark is still skipped as before.